The FinderComment test for managedPageURL is hard to read. The case with a second managed block sits after a run of negative cases and is easy to miss, and the four inputs that must yield no URL each get their own near-identical assertion. When one of them fails, the output does not say which comment caused it. Tidy the test so it reads clearly and reports the failing input, while checking exactly the same behaviour.

Today the ManagedPageURLPrefersTheCurrentBlockAndFallsBack test lists its positive expectations, then an ftp page line that falls back to the legacy block, then four separate EXPECT_EQ calls against std::nullopt. After those comes one more positive case, where a user-typed start marker is followed by a real block and "https://p/" is expected. That last case belongs with the other "which block wins" checks. Where it sits now, it breaks up the negative group. The four nullopt checks also share one comment that does not mention the last of them, the block that never closes.

My plan is to move the two-start-marker case up next to the other positive cases. The ftp fallback stays as its own check, since it expects the legacy URL and not nullopt. The four nullopt inputs go into one loop over std::string values: a bad first page line followed by a good one, a label with a leading space, a bare label with no block, and a block with no end marker. The bare literal needs an explicit std::string so the braced list has a single element type. Each assertion streams the comment, so a failure names its input. I am not using a table of expected values because the negative cases all expect nullopt. The comment gains "and the block must end" so it covers the unterminated case. The inputs and expected results do not change, so the test still pins down the same behaviour.